The map page test for the rpm caption only half checks the beep. It confirms that the caption lights strictly inside the band. For the beep, though, it only asserts "at most one tone", because the rpm box that the beep follows is never filled in the test. The test should pin down the beep itself: silent at the band edge, one tone of the expected pitch and length inside the band, no repeat straight away, and silence when the box shows no number.

Today the test sets `Mem1Data.Rpm` to the band's low edge and then to 50 above it, calls `ShowRpmBand`, and checks the `LblCalRpm` back style each time. It ends with `EXPECT_LE(tones.size(), 1u)`. That bound passes with zero tones, so a beep that never fires goes unnoticed. The comment explains why: the beep reads the rpm box, which the live display fills, and the test never fills it. I plan to take hold of `TxtRpm(1)` as a `QLineEdit` and write the shown text myself alongside the rpm value. I'll wrap both plus `ShowRpmBand` in a small local helper, which keeps the sequence readable.

The cases to pin, in order, are these. At the exact low edge the label stays at 0 and `tones` is empty, because the edge counts as outside. At low+50 the label lights. A second identical call at once adds no tone, since the beep is paced, so `tones` equals exactly one pair, {500, 52}. Then I advance with `Run(250000)` and show "- - -" with the same rpm. There should still be only one tone, because no number is shown. After that the existing unticking of `ChkAbilAcqVacum` and the dark-label check stay as they are, and the loose assertion goes. Separately, `frmMapSample_` becomes a `QWidget*` taken straight from `Widget("FrmMapSample")` instead of through `qobject_cast<QFrame*>`. That way the developer-frame handling no longer depends on the widget being a `QFrame`. I still need to check how `Widget` resolves that name.